Several of our dialog emulations need the same native chooser that the file open/save dialog already uses: kdialog on KDE, or when zenity is missing, otherwise zenity. Today the choice of program and the handling of its result are locked inside the file dialog code. That logic decides failure versus cancel versus a choice and strips the line end from the output. Any other dialog would have to copy it and could drift from it. I want this behaviour shared so every dialog picks the same program and reads its answer the same way, with the file dialog working exactly as it does now.

Right now RunDesktopFileDialog does everything inline. It checks `process::IsOnPath` for kdialog and zenity and prefers kdialog when `OnKdeDesktop()` is true or zenity is absent. If neither program exists, it fails with CDERR_DIALOGFAILURE. Otherwise it runs the program, trims trailing '\n' and '\r' from the output, and sorts the result three ways. If the process did not finish or the exit code is above 1, it fails. An exit code of 1 or empty output means cancelled. Anything else is a chosen path. None of that can be reached by another dialog.

I'll split it along those two seams. PickDialogProgram returns kKdialog, kZenity or kNone, using exactly the current preference rule, and now calls IsOnPath("zenity") once instead of up to twice. RunDialogProgram takes an argument vector, returns kChosen, kCancelled or kFailed, and writes the trimmed output into `chosen` only when something was chosen. It does not hand back a tFileDialogAnswer, because other dialogs won't produce paths or use the same error codes. A small enum plus an out string keeps it generic. RunDesktopFileDialog becomes a thin caller that maps kNone and kFailed to CDERR_DIALOGFAILURE and kChosen to `ToWide(chosen)`. On cancel it sets nothing and relies on tFileDialogAnswer's default outcome. I need to confirm that default is actually kCancelled; otherwise I must set it explicitly. The header also gains declarations for both helpers and a SetDialogError hook for CommDlgExtendedError. Where that is defined, and how callers use it, still needs a look.

Tests should pin down the picking rule in each combination: kdialog only, zenity only, both on KDE, both off KDE, and neither. They should also cover the outcome mapping for an unfinished process, exit code 2, exit code 1 with output, exit code 0 with empty or newline-only output, and exit code 0 with "path\r\n", which should give "path". Finally, `chosen` should stay untouched when the outcome is not kChosen.